Registering a gift item today accepts any customer code, whoever the user is. A customer or branch user can add items for a customer they could never pick in their own customer list. Adding should be refused, with nothing stored, when the user's list would not reach that customer.

Right now GiftItems::add takes only the connection and the item. It runs check, then loops drawing nextSerial and inserting, and nothing in it asks who is registering. The screen probably restricts the customer choice for customer and branch users, but add itself trusts whatever code it is given. I want add to take the UserSession. Before the serial loop, and inside the existing try, it calls the shared CustomerScope::reaches helper and returns kNoCustomer when the customer is out of reach. Keeping this rule in one place means it matches saveLogin in the customer master, which gets the same guard, and the reach rule will not drift between screens. Running the check after check(item) keeps the required-field messages and their focus order as they are.

Every caller now has to pass a session. The existing tests use an employee session, kStaff, so they keep working as before. A new test should register as a branch user against another agency's customer. It should expect done to be false, the message to be kNoCustomer, and no A111 row to be written. It should also confirm that a customer user fixed to their own customer can still add items.